Several test fixtures each create their own temporary data directory with mkdtemp and delete it in TearDown, and several test files carry their own copies of a "wait until a condition holds" helper. Test setup should share one temporary-directory and waiting mechanism, so fixtures stay short and behave the same.

Today StoreFixture::SetUp fills a "/tmp/vd-store-XXXXXX" template, asserts mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all on it and ignores the error code. The drill fixture does the same with its own prefix. Meanwhile eventually and several pump_until variants, with differing timeouts and sleeps, are copied into individual test files. I plan a shared support object that owns a temporary directory and removes it when destroyed, plus shared wait helpers, and I want every fixture to use them.

In this fixture, temp_ becomes a member declared before dir_, and dir_ becomes a const string initialized from temp_.path(). Declaration order matters, because dir_ must be built after temp_. The constructor cannot use ASSERT, so SetUp checks temp_.valid() first. Cleanup moves to temp_'s destructor, which runs after TearDown, so vocab_close still happens before the directory goes away. Tests should still get a fresh, empty directory each time, and the directory should not remain after the test.